The wave view widget carries two event overrides, one for change events and one for general events, that only hand the event straight to QWidget and do nothing of their own. They add noise to the class and its header and suggest handling that does not exist. The file's layout has also drifted from the project style: some short functions sit on one line and some calls wrap at a narrower width than the rest. I want the dead overrides gone and the file formatted like the surrounding sources, with no change in how the widget behaves.

Today TWaveView::changeEvent calls QWidget::changeEvent(e) and nothing else, and TWaveView::event returns QWidget::event(e) unchanged. Both are declared as overrides in the class header. Because the methods are virtual, deleting the overrides means Qt's dispatch lands directly in QWidget's versions, which are exactly what these bodies call. Behaviour stays the same. The real handlers stay as they are: paintEvent, resizeEvent, keyPressEvent and the three mouse handlers. I have to remove the two declarations from the header together with the definitions, or the build fails on undefined members. Before deleting them I should check whether anything calls TWaveView::event or TWaveView::changeEvent by qualified name, or whether any subclass overrides them. Either would still compile through the base class, but it deserves a look.

The rest of this file is a formatting pass, and I am applying the same pass to the renderer, the wave math sources and their tests. One-line bodies such as Source, Loaded, GetLevels and LimitX move their return onto its own line inside braces. Calls wrap against a wider line limit. For example, the QMessageBox::question call in CloseDocument keeps its arguments but now breaks after the assignment and aligns them under the opening parenthesis. None of this should change tokens, only whitespace and line breaks. I will run the formatter over the whole set rather than fixing lines by hand, so everything settles on one style.

Nothing here changes behaviour, so no new test is needed for this file. The existing suite is the check. The parameterised ruler and label tests elsewhere get the same reflow and must still build and pass. The save prompt in CloseDocument should still map Yes, No and Cancel to the matching TSaveAnswer.